The damaged-database notice shows one error box per operator action. Today a key press or click inside a dialog that a button or menu item opened counts as a new action, so the operator can get the same damage box again while still inside that dialog. Input in such a dialog should belong to the action that opened it. The test should pin this down.

The event filter in DamagedDatabaseNotice counts a mouse press, double-click or key press as a new action unless the widget's window is a QMessageBox. That exempts message boxes but not other modal dialogs. So a Tab in a dialog that a menu item opened bumps m_action and resets m_dialogsBefore, and the next meeting with the damage (each repaint re-reads) shows the box again. I will also treat input as part of the current action whenever QApplication::activeModalWidget() is set. A list of dialog classes would be the wrong fix, because any modal dialog can host the repaint. The header comment needs to describe the broader rule.

In oneBoxPerAction, after the printing-failure box, I open a QDialog on the window and exec it. A zero-delay timer sends Tab into the dialog, meets the damage twice and accepts. The texts must still be just the printing message. The timer is needed because exec() blocks, and it only runs once the dialog is modal. This needs a QDialog include.